Path handling assumes '/' is the only separator. On Windows, paths such as "C:\cfg\vidrune.ini", "C:/cfg", UNC shares or "\cfg" are not recognised as absolute, and their folders are split wrongly. This breaks config-folder lookup, control-file paths and locating the view module. Paths should follow the running OS's rules.

Today callers split paths by hand. ResolveConfigPath strips two levels from ExecutablePath using find_last_of(kSeparator). BuildControlFilePath treats a file as absolute only when it starts with kSeparator, and it appends '/' itself. ViewModule cuts the module path at the last '/'. On Windows none of this handles backslashes or drive letters. The shared source file also pulls in dlfcn.h and /proc/self/exe. Adding '\\' to a separator constant would not give drive or UNC semantics, so I'll put IsRooted, FolderOf and Join on FileSystem using std::filesystem, whose rules follow the target OS. I'll move the POSIX-only functions out of the shared file. CreateDirectory probably collides with the windows.h macro, so it becomes MakeDirectory, and its callers need updating.

FolderOf("/x") gives "/", which replaces the old special case for an empty holder. A bare name gives an empty folder, and the caller substitutes ".". Join skips adding a separator when the folder already ends with '/' or the preferred separator, and returns the name alone for an empty folder. "C:x" should stay unrooted. Tests should cover a table of rooted and folder cases for every OS, plus Windows-only drive, UNC and backslash cases that are skipped elsewhere.